When the choose tool hands a picked set of objects back to the object-list command editor, quoted positions or values are broken apart at their inner commas. A fade time the command already held is also lost. The editor should keep quoted values whole and keep such trailing values. Its command should then read back unchanged.

Right now onChooseToolValidated replaces edited.params with ids.split on every comma. That works for a plain "$3,$5". But locate_objects and valuate_objects get back text like "$3,\"1.5,2\"", and the split cuts the quoted position in two. The command text then no longer matches what the action text's reader parses. The split also throws away any non-reference parameter the command held, such as the 500 after the objects in toggle_objects_visibility. I'll split with the same splitting the ActionSet reader uses, moved out into splitActionParameters so that both sides agree. Then I'll append the old non-empty, non-$ parameters again, except for locate and valuate, whose choice brings its own values.

Empty ids need care. splitActionParameters returns nothing for them, so I keep the single empty parameter a fresh command has, and I append nothing in that case. ActionSet::setObjectIds has the same comma split, so it needs the same fix. The test should cover escaped quotes, backslashes and a "$7" inside quotes. It should also check that the result equals what the reader gives and that the command text reads back to itself.